The optimizer runs its trials with its own engine processes, and with the new "Parallel engine runs" setting several of them may run at once. When one of those runs fails to start, exits with an error, writes no report, leaves an incomplete report, times out or is cancelled, the optimizer must explain it in exactly the same words as a normal calculation. Today those explanations can only be produced inside the single-run calculation path, so the optimizer would have to word them itself. Users should see one consistent message for the same engine problem, wherever the run came from.

Right now this file builds two kinds of explanation in small file-local helpers. `failureText` checks a finished run in a fixed order: not started (with the start error), non-zero exit status, missing report, and report without its closing run-time line. It returns an empty string when none of these apply. `stopText` words a time-out, which names the "Engine time-out [s]" setting, and a Cancel. Only `judge` and `judgeStopped` call them. Those two do more than build text: they show critical or information boxes, add `engineFailureDetails`, keep the failed report, and on a signal write straight to `std::cerr`.

The optimizer session now evaluates trials itself. It writes and converts working models in order, runs up to the configured number of engines at once, and reads the reports in trial order. Its messages are held back through a deferring UI and replayed per trial. So it cannot reuse `judge` as a whole. `judge` decides what to show and when, handles console and report keeping, and assumes one run. The session only needs the sentences, so it can attach them to the right trial and show them at the right moment.

One option is to copy the wording into the session, but the two copies would drift, and users would see different sentences for the same failure. So I expose the text builders themselves under names that fit the existing public `engineFailureDetails`: `engineRunFailure` and `engineStopText`. They are declared in the header with short comments on their contract, and defined next to `engineFailureDetails` after `launcherCommand`, outside the local section, in the same order as the header. `judge` and `judgeStopped` then call the new names. Their bodies stay unchanged, so the single-run path behaves as before: same order of checks, same messages, same icons, and the report ending is still added on a time-out.

Some edge cases are part of the contract now that other code relies on them. An empty result means "finished fine" for the run check, and "nothing to say" for stop reasons other than TimeOut and Cancel. That includes Signal and None, which callers must handle themselves. The `target` text is cut after the last '/'. When there is no slash, `find_last_of` gives npos, and adding one yields zero, so the whole name is used. The time-out sentence joins "time-out of" directly to `str(model.engineTimeout)`. Whether `str` supplies the leading space is unclear, so I will check how it renders before the session starts showing this text more widely.

Beyond the header, the callers in the session need a look. They should build their messages only through these functions, and they should still add `engineFailureDetails` where the normal path does, so a trial's failure reads the same as a calculation's. The settings for parallel runs live elsewhere and do not touch this file.

Tests should pin down the precedence of the run check. A run that never started reports the start error even with a non-zero exit code, a non-zero exit wins over a missing report, and a missing report wins over an incomplete one. A complete report gives an empty string. For stops, TimeOut text names the timeout setting, Cancel gives the cancellation sentence, and Signal and None give empty strings. A test of `judge` should confirm that its messages are unchanged after the helpers move.